The RAID data model defaults a logical drive's status and activity to bare numbers, 40093 and 40102, with only comments saying they mean OPERATIONAL and IDLE. The plugin sources define these same codes again. The model should take its defaults from the plugin's single shared set of codes, so the values cannot drift apart.

Today the logical drive model sets m_Status to 40093 and m_Activity to 40102. Only the trailing comments say what those numbers mean. Across the plugin, the logical drive and physical drive sources each keep their own private copies of the same value codes, such as VALUE_OPERATIONAL = 40093 and VALUE_IDLE = 40102, and so do the property codes. Those copies are being folded into one header, piDorvCodes.h, with scoped names like Value::OPERATIONAL and Value::IDLE. The model should use that header too, so a default drive reports the same codes the plugin compares against. I could leave the literals and keep the comments, but that is exactly the duplication this cleanup removes.

The numeric values stay the same. Value::OPERATIONAL has to be 40093 and Value::IDLE has to be 40102, so a newly built model behaves as it did before. The model header will now include piDorvCodes.h, so I need to check that the include path reaches it from wherever this model is built. A small test should construct the logical drive model and assert m_Status equals Value::OPERATIONAL and m_Activity equals Value::IDLE. Both checks can also compare against the old raw numbers.